Several routines save a bitmap's row-access mode, change it for a loop, then set it back by hand. If a row fetch throws, the old mode is never restored. Every routine should restore the caller's mode on every exit path, and all should do it the same way.

In this file, Load and WriteRows copy the bitmap's RowAccess into a local, set it to iraRead or iraRead | iraWrite, memcpy each row through GetRowAddress, and then assign the saved value back. If GetRowAddress or anything else in the loop throws, that assignment is skipped and the bitmap keeps the temporary mode. The same hand-written pattern is in IEFillRect and IEMatchChannelHistogram. The resampling code and the reduction code each carry their own guard class, ScopedRowAccess and TRowAccessGuard, which are nearly identical, and RunKernel has an inline Restore struct. I want one shared TIEScopedRowAccess that sets the mode in its constructor and restores it in its destructor, and every site should use it instead of each file keeping its own copy.

In Load, the guard starts only after the null and IsEmpty checks and r.Init, so those early returns never touch RowAccess, as before. In WriteRows the guard is still alive when IsAll255 is cleared, so the mode is now restored after that flag is set instead of before. That is probably harmless, but the setter is worth a look. A test should check that RowAccess after Load and WriteRows equals its value before, both on normal return and when a row fetch throws.